The order screen still fills the order pad's grid and its total, item count and tax boxes by reaching into the pad's controls one by one. The rules for how an order is shown are spread across the screen's code and written out twice for clearing the boxes. The customer panel and the points row already show their data through their own setters. The order pad should work the same way. The screen should only hand over the current lines or totals and let the pad show them, so the display logic lives in one place and is easier to follow and change.

Today FrmMain's ShowOrderLines sizes MList1 to the line count plus one. It builds the fourteen cells of each row from the order lines in mSession and writes a cell only when its text differs from what the grid holds. RecomputeTotals formats the amount through amounts::Grouped into Text19, the count into Text4 and the included tax into Text3. StartNewOrder clears the three boxes. Command5_Click sets them to "0" when mNextLineRow drops below 2. All of this works on the pad's widgets through pointers that buildPads copies out of the OrderPad.

I want OrderPad to own its display. I'll move the row-building loop into a pad method that takes the order lines, and the totals formatting into one that takes the LineTotals. A single clearing method takes the text to put in all three boxes, since the only difference between the two clear paths is empty versus "0". FrmMain needs a pointer to the pad, set in buildPads where the pad is created, and a forward declaration in its header. The pad needs the order-lines header, and the ordergrid column constants for ColCount. I'll keep the control pointers on FrmMain for now, because other code probably still uses MList1, Command7 and the others. Moving the loop as it is, instead of rewriting it, keeps the write-only-changed-cells behaviour. mNextLineRow stays in FrmMain, set to the size plus one as before.

The edge cases are an empty order, which gives just the header row, and the two clear paths. StartNewOrder goes from clear() to setting an empty string, which should look the same. A test should check a few things: after showing lines the grid has size+1 rows with the same cell text as before, including the blank price, flag and menu cells when menuNumber is absent; totals use grouped formatting; and removing the last line leaves all three boxes at "0".